The layout study can now take an impingement plate, which removes the tubes lying under it. The fuzz harness over arbitrary options has not caught up. It still expects the kept tubes plus tie rods to equal the tubes in circle less only the lane and centre removals. It also still demands four-way mirror symmetry. With a plate over straight tubes the top and bottom halves no longer match, so valid layouts would be flagged as broken. The harness should account for the plate's tubes in the counts and in the per-tube list, and it should only require the left and right sides to mirror each other when the halves differ.

The harness currently reads a layout the way the command-line tools do. Its count check is that c.total + rods equals c.inCircle - c.laneRemoved - c.centreRemoved. When the layout is small enough to list, it walks layout::tubes(result), counts the listed tubes and rods, and rounds each kept position to 1e-5. It then requires every kept point to have both its (-x, y) and its (x, -y) twin. An impingement plate breaks two of these. Its tubes show up in c.impingementRemoved, so the sum misses them. It also sits on one side, so the top and bottom mirror no longer holds.

I'll subtract c.impingementRemoved in the count identity. I'll also add a check that tubes are only ever taken by a plate when reading.inputs.impingement is set, so the count can't be nonzero with no plate asked for. In the listing loop I'll tally the tubes whose removed field is Removed::Plate before the pass == 0 skip, since removed tubes carry pass 0. That tally must equal c.impingementRemoved, which ties the per-tube list to the counts the same way listed and listedRods already are.

For symmetry I'd rather not guess from the inputs when the halves differ. The arrangement already knows this through result.arrangement.halvesAlike(). Asking it keeps the harness in step with whatever the study decides, for example for U-tubes or ribbon lanes. The comment I'll put in the harness reads "A plate over straight tubes parts the halves", and I'm taking halvesAlike() to carry that rule rather than re-deriving it here. The left-right mirror always stays required, and the top-bottom mirror is checked only when halvesAlike() holds. The header comment should also say the total now loses the plate's tubes.

Edge cases: with no plate, impingementRemoved should be zero and every check reduces to the old one. Layouts over kListed skip the listing, so the plate's tubes are guarded only by the count identity and the no-plate check. Alongside this, the summary tests should probably confirm that the window's plate count matches studyOne, and that a tube under the plate is described as removed.